The model layer has no entity life cycle. Nothing locks an entity to reach its memory or unlocks it afterwards, so nothing decides when an unlocked entity of a disk-backed model leaves memory and goes to the paged file. Nothing loads it back and checks the stored record either. Deletion and the created, modified and deleted callbacks also have no defined behaviour. What is wanted is the documented behaviour: a bounded cache of unlocked entities with delayed writes, parked images for memory-only models, and loads that reject corrupt records. It matters because every entity access depends on it.

The internal header already declares paged-file handling: opening a model's paged file, and closing it, which deletes it. It also names the cache primitives, such as cache_move_to_tail over rec->lru and rec->mru. What is missing is a shared vocabulary for the pieces that move entities in and out of memory. That vocabulary lives across lifecycle.cpp, cache.cpp and entity_io.cpp, and those files need common declarations to call each other. So I am adding one section for the entity life cycle to this header rather than keeping private copies in each file.

The lock count sits in the entry status under MDA_ENTRY_LOCK_MASK and MDA_ENTRY_LOCK_SHIFT, so lock_count and kMaxLocks derive from those macros and are not hard-coded. The public header documents a limit of 255 locks, and I probably need to confirm the mask is 8 bits wide so the two agree. I need a bit for "deletion under way". Without it, a deleted callback that deletes the same entity again would recurse, so kDeleting takes a status bit. I should check that 0x01000000 overlaps neither the lock field nor the cache-index low byte.

"Stored" means different things in the two kinds of model. In a memory-only model dloc is a parked chain and 0 means none. In a disk-backed model dloc is a paged-file address and MDA_NO_DLOC means none. Putting that test in one inline helper keeps eviction and writing consistent. The evict helper in the cache code uses it to decide between writing and simply freeing.

The failure contracts are the heart of the declarations. A write that fails must leave the entity as it was, and a failed eviction must leave the victim in memory outside the cache and return the status. A load that fails must not touch the entry. Its result is MDA_NULL_MEMPTR, MDA_BAD_MBLOCK, MDA_MALLOC_ERR or the paged file's status. check_chain is exposed separately because the MDA_CHECK unlock option needs it. Callbacks can change anything, so callers of call_callbacks must look their entry up again. The inner lock, unlock and delete forms let composite operations skip revalidation.

Tests should pin several things down. The 33rd unlocked entity must evict the least recently unlocked one, written only when it needs a flush or has no stored image. A corrupted record must give MDA_BAD_MBLOCK with the entry unchanged. A delete from inside a deleted callback must be harmless. The 255-lock limit must hold.